The quadrature mixer's per-block loop is one of the hot paths, and it still runs sample by sample instead of as vector code. It should get faster while its mixed output and phase continuity across blocks stay as they are today.

Right now ProcessBlock builds a Phasor from phase and phaseStep. For each sample it reads Sin and Cos, scales them by the input, advances the oscillator, and steps and wraps the float phase accumulator. The oscillator's recurrence and the conditional wrap sit in the same loop as the multiplies. That serial dependency probably keeps the compiler from vectorizing the loop. I will fill the cosine and sine buffers for all n samples in one separate pass first. The multiply by the input then becomes a plain elementwise loop over the two arrays that can vectorize.

The phase still has to end where n single steps would leave it. I could compute phase plus n times phaseStep and wrap once, but that rounds differently in float and would drift from the old sequence. So I keep the exact step-then-wrap loop, with the strict "greater than PhaseWrap" test, in a separate loop. It is cheap. The early return for n of zero or less and the clamp to BlockSize stay. I still need to check that the new fill routine reproduces the Phasor's values closely enough. Tests should pin down three things: the phase after one block matches the phase after n single steps, the mixed outputs match the old loop within a tight tolerance, and there is no discontinuity at block boundaries, including across a wrap.